When coloured tabs are switched on, painting the card of a tab control overwrites the control's own Color with the selected tab's colour. Because of this side effect, a single tab change triggers a second, redundant repaint, and the user's chosen colour is lost. Painting should fill the card in the tab's colour and leave the control's Color untouched.

Today DrawCard first offers PaintCardBackground a chance to handle the fill. If it does not, DrawCard starts from Color(). When useColoredTabs_ is on and tabIndex_ lies within tabs_.Count(), it takes tabs_[tabIndex_].color and also calls SetColor with that value before filling. Setting a property from inside a paint routine is the fault. The control's own colour gets clobbered, and SetColor probably invalidates the control, so each tab change paints twice. The fix is to pick the colour as a plain local and pass it to mw::FillSolid without touching the property. I keep the index bounds check, so an out-of-range or -1 tabIndex_ still falls back to Color().

The existing test that expects Color() to follow the tab has to be turned around. It should assert that Color() stays the card colour after painting. It should also check that after SetTabIndex and Update, GetUpdateRect reports nothing pending, which shows one paint per tab change. Both the card pixel and the unselected tab's own colour should still come out right.